When a point's write is cancelled part way through WriteAll, it is treated as if the unit never took it. The user is told the edit stays to be written again, and the point is not marked unconfirmed. Yet the unit may hold it. The report should say honestly that whether the unit took the point is not known, and the point should stay unconfirmed.

Today, when WriteAll fails while sending a point, it sets writeLeft_.unconfirmed to the point's id only if unitMayHave(e.status). Otherwise it sets -1. SettleUnconfirmed then either says "did not take" or goes on to read back what the unit holds. A cancelled write probably falls in the "did not take" branch, so the message claims the edit was not taken and the point is not marked unconfirmed. That is wrong: the write could have landed before the cancel.

I don't want to change unitMayHave itself. It probably drives the read-back as well, and a cancel means the work should stop, not read more from the unit. So I handle commstatus::kCancelled on its own. SettleUnconfirmed returns early with "Whether the unit took <name> is not known: its write was cancelled." WriteAll marks the point unconfirmed when the status is cancelled as well as when unitMayHave holds. A test should cancel a point's write mid-send and check two things: the unconfirmed id is kept, and this message is shown with no read-back attempted.